A lab's devices today are only a JSON array held in memory. Nothing attaches, detaches or changes them once the lab is created, and they have no persistent memories on disk. Nothing builds a Plug and Play device tree from them for the simulated PC to enumerate. Scenario device entries are taken as written, without checks. I want a user to be able to attach and detach devices, change them, and inject faults such as unplugging, at runtime. Several processes that share a lab must see each other's changes. Without this, device-dependent software cannot be exercised.

Today Lab keeps `devices_` as a plain json array. `Lab::create` fills it straight from the scenario's "devices" value and only checks that it is an array. No per-device folder holds memories. No API edits the list. `mutex_` is a plain std::mutex, so const members cannot take it. `setSettings` saves whatever `devices_` happens to be in this process. That would overwrite devices another process attached in the meantime.

I am giving Lab a device API. `devices()` and `deviceDir(id)` put each device's folder under root_/devices. `attachDevice` normalizes a request, writes its memories and saves. It reads memory files relative to a base directory, which for scenarios is the folder beside the scenario file. `detachDevice`, `changeDevice` and `applyFault` complete the set. `changeDevice` takes a callback rather than a whole replacement entry. That lets it re-read lab.json under the lab's lock and apply only its own edit, so concurrent writers do not clobber each other. `setSettings` gets the same re-read through `readDevicesFromFile` under the folder lock. `mutex_` becomes mutable so const readers like `devices()` can lock it. `reloadIfChanged` compares a FileStamp against the last one seen. The stamp holds device, inode, size and mtime in nanoseconds, with -1 meaning never read. This is cheaper than re-parsing the file on every call, and it also catches an atomic rename that keeps the same size. `create` now runs each scenario device through prepareDevice. It reports errors as "scenario devices[i]: ..." and writes memories only after the old devices folder is wiped.

`hardware()` builds the device tree lazily, guarded by its own `hardwareMutex_`, so building it does not hold the lab lock. Member order matters here. `hardware_` is declared last so it is destroyed first, before the registry it uses. Settings also gain `aspiInstalled`, defaulting to true and serialized as "aspi". The 9x side needs it to decide whether WNASPI32.DLL exists.

Tests should check the following:
- attach writes both a memory folder and an entry in lab.json.
- detach of an unknown id throws std::runtime_error.
- changeDevice and setSettings from one Lab instance keep a device attached by another instance.
- reloadIfChanged answers false when nothing changed and true after another writer saves.
- a scenario with a bad device fails with its index in the message.
- "unplug" and "plug" faults toggle presence.
- the "aspi" setting round-trips through JSON.